A select list with many fields, especially repeated ones, takes a long time to parse, because every field is checked against all earlier items and repeats are then named by further searching. Parsing should scale with list length, with repeats detected and named exactly as today.

Right now, for every plain field, AddSelectListItem walks the whole SelectList and compares table and field names with SameObjectName to find a repeat. Naming an unaliased repeat then tries FieldName_1, FieldName_2 and so on, probably rescanning the list for each candidate. That makes a long list at least quadratic. I want ParseSelectList to keep two hash sets for the whole list. One holds the plain fields already seen. The other holds every field name and alias. A repeat is then found with one insert, and a free name with one lookup.

Each key must fold case the same way name comparison does, so I upper-case the qualifier and the name letter by letter. A '\0' goes between them so that different splits of the same text cannot collide. I still need to check that this folding really matches SameObjectName. "*" items are never repeats. Expressions only add their alias. Tests should pin down the generated names, case-insensitive matching, matching with a qualifier, and names that are already taken.